The PTBR collation is registered as an SQLite auto-extension for every connection the process opens, but the registration is never withdrawn. If the module holding the callback is unloaded, SQLite would later call into code that is gone. The registration should be undone when the module unloads.

Right now registraPtBrNoProcesso uses a function-local static bool set by a lambda. That lambda calls sqlite3_auto_extension with registraNaAbertura exactly once. From then on, every new connection in the process, including the SQLite ODBC driver's, runs that callback. Nothing ever cancels it. The SQLite library can outlive this module, for example if the ODBC driver keeps it loaded. In that case the auto-extension list still points at registraNaAbertura after the module's code is unmapped, and the next connection opened would jump into freed memory.

I want to keep the same once-only, thread-safe static initialisation, but tie it to an object whose destructor calls sqlite3_cancel_auto_extension with the same pointer. A small local struct held in a function-local static does that. Its destructor runs when the module's statics are torn down, and it only exists if the function was actually called, so the cancel always matches a registration. A test should call the function, open a connection, and check that PTBR works. Probably worth checking manually that unloading and then opening a connection no longer reaches the callback.